The sources mix formatting styles. In some switches a case and its return share one line, in others the statement sits on the next line, and preprocessor indentation and aligned macro columns vary between files. The wanted outcome is that the codebase follows one consistent, tool-enforceable formatting style, so diffs stay small and reviews focus on logic rather than layout.

In the test comparison helper `same_tree`, the cases for KELVRA_JSON_NULL, BOOL, INT and OBJECT, plus the default, each put the label and the `return` on one line. The DOUBLE and ARRAY cases already use a braced or multi-line body. This mix is exactly what a formatter configured to forbid short case labels on a single line would flag. The same pattern shows up in `put_scalar` and `load_member_count` elsewhere, so the fix is to reformat the whole tree with the formatter rather than hand-edit this file. Hand-editing would drift again.

The change has to be purely mechanical. Each case keeps its exact condition: `r.IsNull()`, `r.IsBool()` with the boolean comparison, `r.IsInt64()` with the integer equality, `r.IsObject() && same_members(k, r)`, and `default` returning false. Nothing about matching JSON trees against rapidjson changes. There is no behaviour to test. The existing comparison tests should still pass unchanged, and a formatter check in CI would pin the style in place.